Skalaro's failure requesters only list file names. When a picture cannot be loaded, written or deleted, or the jhead download fails, the user sees the path but not the reason. The reason should follow each path, in the system's own words. A settings file that cannot be saved at exit should be reported once, not silently lost. A width typed while a job runs should apply to the next job and leave the running one alone. The window must stay responsive while a slow server delivers jhead.

The program tests currently pin the old messages. After a corrupt picture on the command line, the load-failed requester's text is just the path. After a drop in replace mode, the write-failed requester's text is the locked file followed by "\r". The declined-download test compares against a `download_failed_text()` that takes no arguments. None of these say why anything failed, so a user facing a read-only source or a folder that refuses writes has nothing to act on. The same gap exists for deletion from the list: a protected file simply stays, and no requester says why.

The cause sits in how failures are collected. Probably only the path is kept, and by the time the requester is built the system error is gone. The reason has to be captured right after the failing call. The file helpers must also leave a meaningful last error where they refuse by themselves, as `file_move_over` does for a read-only target. Otherwise the reason would be stale or empty. I want one text format everywhere: the title, "\r", the path, "\r", then the reason indented by four spaces. For a corrupt picture the reason is the program's own "keine lesbare JPEG- oder PNG-Datei". For file errors it is the platform's wording. Tests on the platform wording must not compare exact strings, because they vary with the system language. So the tests check the prefix up to the indent and check that something follows.

The second need is about when settings are read. Today the job reads the width and the check boxes for every picture, so typing "8" mid-job would scale the remaining pictures to a width of 8. The job should take a snapshot when it starts. I can pin this in the replace test by dropping thirty large extra pictures so the job is still running. Then I click the width box, select all, type "8", pause, and type "00". I assert that the progress gadget still exists at that point. Every series picture must then come out at 400×300. The title afterwards must read "Skalaro v4.0> 800x300 - Q=8", and the saved settings must start with NewImageWidth = 800, because the typed value belongs to the next job and is kept.

For the settings file, the test case is a folder placed where Skalaro.ini should be. Closing the window must show "Die Einstellungen konnten nicht gespeichert werden:" with the path and a reason, once. Then the program must exit with code 0. I answer with IDOK and expect the exit within the wait, so a second requester would make that check fail.

For the download, the loopback helper `serve` gains a delay before the body is sent. With a delay of 3000 ms, the test sleeps one second and then sends WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout. The window must answer, and jhead.exe must not exist yet. This proves the download runs off the window thread. The checksum failure text now carries the URL and the sentence about the checksum.

Edge cases. A read-only source copied in copy mode would give a read-only copy that the list cannot delete, so copies drop that attribute. In the deletion test, I make kaputt.jpg read-only, expect the not-deleted requester with the reason, then restore the attribute and delete it normally. The unit tests for the job and for a hanging jhead change alongside, and I take screenshots at the write-failed and settings requesters for review.